The file selector tests hand-roll their own temporary folder with mkdtemp under /tmp and delete it in TearDown by shelling out to "rm -rf". Several test suites repeat this same pattern. We want one shared, self-cleaning scratch folder used the same way across the tests, so setup and cleanup stop being duplicated and fragile.

Today FileSelectorTest::SetUp builds a "/tmp/tarvex-chooser-XXXXXX" pattern, calls mkdtemp, and copies the result into folder. TearDown restores the chooser programs and then runs std::system with "rm -rf" on the quoted path. The looper, state store and Xvfb tests do almost the same thing with their own prefixes. I'm replacing all of these with the shared test::ScratchFolder helper from tests/support rather than keeping a small local utility in each file. Its destructor handles removal, so the shell command, its quoting, and its ignored exit status all go away.

I declare scratch as a member before folder. Members are constructed in declaration order, so scratch exists by the time SetUp runs. SetUp still asserts that getPath() is not empty and then sets folder from it, which means the script() helper and anything else using folder keep working unchanged. TearDown now only restores saved. The existing tests should pass as they are, and no scratch folders should be left under /tmp afterwards.